When an upstream sends more bytes than its answer declares, the proxy can take those extra bytes as the answer to a later request on the same pooled connection. A client can then get a stale or foreign answer, such as a second response that was never asked for. A connection with bytes left beyond a complete answer must never be reused. The next request should go out on a fresh connection and get its own correct answer.

In UpstreamPool::Take, an idle connection is checked with a zero-timeout poll for POLLIN | POLLRDHUP, and dropped if anything shows. The exception is a connection given back less than kPoolFreshFor ago, which is handed out with no look at all. That skip exists to save a system call per request under load. It assumes the only danger is an upstream close, which the proxy retries for requests that are safe to repeat. But readable data is a different danger. Stray bytes from an over-long answer sit in the socket right after the connection comes back, which is exactly inside the fresh window. The next request would then read them as its answer, and no retry helps with that. So I am dropping kPoolFreshFor and always polling. Readable data or a hangup then retires the connection. The header comment and the constant's explanation go with it. Keeping the shortcut and adding a separate check would only bring back the same system call.

There are two ways the extra bytes can sit. With a small body, the extra bytes most likely arrive in the same read that completes the body and sit in the proxy's buffer, not the socket. The code that hands the connection back probably needs to refuse it when that buffer is not empty, and I still need to check that. With a large body, the last read can end exactly at the body's end and leave the extra bytes in the kernel, where only the poll catches them. The test covers both, using a 10-byte body and a 200000-byte body each followed by a complete poison answer. It asserts that each client gets its own body and that the following request arrives on a different upstream connection.